When a disc image is cut short in the middle of a movie file, `scan` does not show this. It should list the stream under its file's name (for example MOVIE_MOVIE0.STR-ch0) and mark it as cut. It should also say where the image ends and which sectors the file covers. Users should know this before they extract, not only learn it afterwards.

Today the cut shows up only when extracting. `extract --stream 0` writes what the disc holds, exits with status 3, and says "the stream is cut:". Listing the same image probably does not tie the stream to MOVIE/MOVIE0.STR. It seems to fall back to naming streams "by their sectors", likely because the directory drops or cannot place a file whose extent runs past the image's end. I want the directory to keep such files as they are. It should record how many sectors the image holds and how many the volume claims. It should also be able to tell, from a file's end sector, whether the image cuts it. The scan can then name the stream after its file and mark it cut without decoding any frames.

The existing host-fault test is the place to pin this down. It already builds a copy cut at sector 150. I'll add a `scan --json` step before the extract and check several things. The status should be 0, and the sector-naming message should be absent. The first stream's name should be "MOVIE_MOVIE0.STR-ch0" and its state "cut". Its note should say the image ends at sector 150, inside MOVIE/MOVIE0.STR (sectors 32 to 351). The existing extract checks then follow unchanged.